When the camera delivers YV12 frames, the capture object records only the format code. It does not note that YV12 stores V before U, unlike I420, so consumers may swap the colour planes. The capture object should expose the chroma plane order for every mode it offers.

Right now CameraInput sets FormatCode from the subtype in two places. One is SetVideoMode, for the chosen mode. The other is SampleCB, when the media type changes mid-stream. Neither records which chroma plane comes first. A planar consumer that only knows the format code probably cannot tell YV12 from the U-first layouts. I'll add a PlanarChroma member, meant to be read together with FormatCode. Both call sites will set the two values through one private helper, SetFormatOf, so they can't drift apart the way two separate assignments might. The helper will rely on SubtypeStoresVFirst for the V-first decision, and I still need to check that it flags YV12. Everything else defaults to UFirst, including packed and decoded formats.

The test that loops over every offered mode should assert VFirst for MEDIASUBTYPE_YV12 and UFirst for every other subtype. That covers the MJPG decoded path too, and it pins down that the order follows the mode actually selected.